The chord and lesson code reaches straight into the performance's raw state: the event vector, the playback cursor, the key-light array, the speed fields and the practice hand-over queue. It even writes a "sent" flag into the song's own event records. Helpers, key publishing and tests also read and write those fields directly, so any change to one part risks breaking the others. I want the chord logic to work through clear owners of the timeline, playback position, key lights, lesson state and hand-over, with read-only access from outside. Behaviour must stay exactly the same.

At the moment Performance does everything itself. FindNextChord scans m_events from the larger of m_chordSearchFrom and m_cursor for the next practice note-on, then gathers up to Chord::kMaxNotes notes within kChordWindow of it into m_chord. CheckChordDue pre-lights the chord, lights it, holds it when m_waitForPlayer is set, and moves m_chordSearchFrom past its last note. HoldChord copies the chord into m_awaited and pushes a ChordDue event when m_practiceQueue exists. It also sends the chord's notes early and sets e.sent on the shared event. UpdateWaiting crosses off held keys with the kPlayed sentinel, darkens them, sets m_waiting, and pushes ChordDone once, guarded by m_awaitedOpen. Every one of these touches four or five unrelated groups of fields.

The cause of the tangle is that the song data, the player position, the lights, the lesson bookkeeping and the practice queue all live as loose members of one class. I will split them into owners that Performance already holds as members: a timeline of events, a player for the cursor, speed and elapsed time, a key-light set, a lesson for the pending and awaited chord, the search position, the mode flags and the sent-ahead marks, and a hand-over for the practice queue. The "sent" mark moves out of the events and into the lesson, through MarkSent and SentAhead, so the timeline stays read-only. One option the code suggests is to keep the fields and only add accessors. I am not doing that, because the chord search and the cross-off loop belong with the lesson state they change, and Performance should only arrange the order: light, hold, send.

Some edge cases have to carry over exactly. When the pending chord is empty, CheckChordDue and PreLightChord still return early. The early return in FindNextChord, taken when no chord is pending and the practice mask has not changed, has to live on in the lesson's search, because FindNextChord now only passes in the timeline, cursor and mask. In the old UpdateWaiting, ChordDone was pushed only while m_awaitedOpen was set. m_awaitedOpen was set only when a queue existed and a ChordDue had gone out. The new code calls the hand-over's ChordDone every time nothing is left waiting, so the hand-over must keep that open flag itself and stay silent when inactive. The same care applies to the m_waiting value that other code reads through Waiting(): cross-off has to keep it current.

The practice-note clock also has to survive the move. A speed percent of zero or less counts as 100, and the song time that lies behind is scaled by 100 / speed before it is subtracted from the elapsed clock. Key numbers were masked with 0x7F at each use. Now the raw data1 goes to the lights, so the light set must do the masking.

Outside this file, the scheduling helpers, KeyState::Publish and the tests read state through getters: GetTimeline, GetPlayer, GetLesson, GetKeyLights, Waiting and HasOutput. Publish takes its end bound from the lesson's ChordSearchFrom and asks SentAhead instead of e.sent. The chord-grouping test used to move m_chordSearchFrom by hand. The search position is no longer writable from outside, so the test should move to the next chord by calling CheckChordDue with the largest time and asserting that it returns true.

The tests should pin down the unchanged behaviour. The ten-millisecond grouping must still ignore non-practice notes and velocity-0 note-ons. An eleventh note must still start the next chord. Overlapping notes on one key must keep it lit until the last one ends. With no practice channel there should be no chord and no waiting. The hand-over events should come out once per chord, with the same clock values.